When we open a modem port, a modem manager service that probes every new modem line can send its own AT commands on the same port, and its traffic gets mixed into ours. We want our session to have the line to itself while it is open. When we close, other programs and our own later opens must be able to use the line again.

Today SerialPort::open opens the device with O_NOCTTY and O_NONBLOCK, saves the termios it finds, sets raw mode, and only at the end closes any descriptor left from before. Nothing stops another process from opening the same tty alongside us. I'll set TIOCEXCL right after the settings are read. If the driver refuses, I log it through tesk::log with strerror and errno and keep going, because failing the open would be worse than sharing the line. The exclusive flag belongs to the tty, not to the descriptor. So if another process still holds the line open, a claim we leave behind would lock later ordinary-user opens out, ours included. Because of that, close has to call TIOCNXCL, and so does the path where tcsetattr fails.

That same flag is why open must now call close() first, instead of dropping the old descriptor at the end. Our own earlier claim would otherwise make the reopen fail with EBUSY. The header comments for open and close need to say all this. The pty test runs as root, and root is let through the claim, so a refused open proves nothing there. Instead the test should read TIOCGEXCL through an observer descriptor. The flag should be 1 after open and 0 after close, while the observer still holds the line.